Selecting a program in our VST 3 build can hang Ardour 7. When the host changes the program parameter, the controller calls restartComponent(kParamValuesChanged). Ardour 7 makes the program change while holding a lock that its restartComponent also takes, so it ends up waiting on itself. We still want the host to learn the new parameter values after a program change, so that it displays and saves what is actually sounding. That includes a setting that comes later in the same block. We want this without deadlocking any host.

Right now setParamNormalized on the controller handles the program parameter in three steps. It stores the program index. It copies the preset's values into controls. Then, if a handler exists, it calls restartComponent(kParamValuesChanged). That last call is the trouble. Ardour 7 makes this call while holding the lock that restartComponent takes, so the plug-in can never finish selecting a program there. The host also sends the program change into process(), and that is where the sound takes the program: the helper that applies a preset commits each value with PluginAccess::commitNormalized and then requests a reset.

One option is to keep restartComponent and defer it to a later main-thread moment. But the controller has no idle hook in this code, and a deferred restart could still land inside the same host lock. What fits better is to report the values from the audio side. I will drop restartComponent from the controller. When process() applies a program, it will write every parameter's value into data.outputParameterChanges. That is the normal VST 3 path for a plug-in to tell the host about value changes. It also reports what the block really left behind: if a feedback change arrives after the program in the same block, the host sees the feedback value, not the preset's. This is why I read plugin->normalizedValue(i) at the end of the block rather than taking the values from the preset.

For the mechanics, I will add a processor-side programApplied flag. It is cleared at the start of each process() call and set in the program-applying helper after the reset request. The reporting step runs after the final applyUpTo(INT32_MAX) on both paths, the normal block and the flush/early-return one, because a program can arrive in a flush too. Each value is placed at max(numSamples - 1, 0), so a zero-sample flush still gets a valid offset. If outputParameterChanges is null, the step does nothing. Because the flag is reset at the start of every block, later blocks report nothing unless another program arrives. The controller comment needs rewriting to explain why restartComponent is absent.

The test helper's Vst3Effect::process needs an optional `reported` ParameterChanges that feeds data.outputParameterChanges. It should default to null so existing callers keep compiling.

The tests should pin down three things. First, setParamNormalized on the program no longer has its restarts counted, while the controller values still match the VST 2 program. Second, rendering with a program and a feedback change at offset 0 still matches the VST 2 reference with the same setting. Third, a block carrying a program plus a later feedback change reports exactly one point per parameter, the count equals numParams, and each value equals the VST 2 value after setProgram and setParameter. A following block with no changes must report nothing.